On a desktop whose only tray is an XEmbed system tray that was already running when the program started, and where no StatusNotifier host can come, the tray icon appears late instead of together with the window. It should show at once in that case. A tray that appears later should still get the short wait for a StatusNotifier host, since it may belong to a panel that is starting.

Today `hostsChanged` creates a StatusNotifier icon as soon as such a host is present. When only an embedding tray is there, it always starts `m_embeddingGrace` for `embeddingGraceMs`, because that tray might be the first half of a panel whose StatusNotifier host registers a moment later. For a tray that existed before the program, and with a bus that has answered that no host is coming, that wait only delays the icon. So I track, in `m_startHostsKnown`, whether the watch has already told us the hosts the desktop started with. The first time `statusNotifierExpected()` goes false, an embedding tray that is present gets the icon directly. Any later call falls through to the grace timer as before. I reset the flag in `setHostWatch`.

I don't treat "first call" as the start condition, because the bus answers asynchronously. That is why the watch interface gains `statusNotifierExpected`, and why the Linux watch must emit `changed` when that value flips, and must have it false from the start when there is no bus. A running watcher without a host keeps it true. A test should check both cases. With no watcher, the icon appears once expected turns false. With a watcher whose host is still starting, there is no icon until the host registers.